When a font command's group is cut at the edge of a box, the printer can write two neighbouring groups of one atom each, such as `\mathrm { b } \mathrm { A }`, for atoms that the source kept apart inside boxes of several atoms. TeX sets a one-atom group as a plain atom, so those two atoms are joined with a kern or ligature anyway. The cut keeps nothing apart, makes the output longer, and probably prints differently when the output is read back. Such pairs should print as one group, while cuts that keep a real box or a class boundary stay.

Run building in the loop over `pairs_` starts a new run whenever the state changes or, when spaced, whenever `parts_groups(j, base)` holds. That predicate covers two different reasons to cut. The first is a non-ordinary atom class closing or opening at the edge. The second is a box edge between a `Node::Char` and a character nucleus, which TeX would otherwise join. The box-edge cut only works if the runs on both sides still form boxes when printed. If the cut leaves a single atom on each side, I get two one-atom groups, and TeX joins those atoms exactly as it would inside one group. The `\buildrel` case with `\mathrm{\\ b} \mathrm{A \bf c}` hits this for `b` and `A`.

My plan is to split the predicate. `parts_groups` keeps only the class test, and a new `parts_box` keeps only the box-edge test. The run loop still cuts on either. After a run is built, it gets merged into the previous run when all of these hold: that run ends where this one starts, the state matches, both runs hold exactly one atom, and the cut was not a class cut, checked with `parts_groups(i, base)` at the boundary. A class cut must survive even between single atoms, because merging would change the spacing. Once a run holds two atoms it is a box of its own, so a cut beside it is real. That means a third single atom does not chain onto a merged pair, and a one-atom run next to a longer run stays separate. The font-scope case `\mathrm{\mathbf{x} A}\mathrm{V}\mathrm{W}` shows this: `\mathrm { A }` stays apart from `\mathrm { V W }`.

I prefer this to dropping the box cut outright, because the cut is still needed wherever a side keeps more than one atom. Tests should cover three things: the merge in a cell list under every profile, the unmerged single-beside-pair case, and a class boundary between single atoms that still splits.